Several test files each carry their own helper that lists the names in a folder, sorted. They go by different names: folderNames, savedFolderNames, linkTestNames, namesInFolder, a files() member, and one inline loop. They differ in small ways, too. Some take a temp folder and some take a path string, and some go through the platform's folder listing where others use std::filesystem directly. The settings-file tests are one such place. Every test that checks "nothing else was left behind" should read the folder the same way, through one shared test-kit helper, so the copies stop drifting apart.

In this settings-file test, a local folderNames takes a kit::TempFolder, walks std::filesystem::directory_iterator over folder.path(), collects each entry's filename as a string, sorts, and returns the list. Four tests use it to assert what the folder holds after a save, a failed save or a backup. These include the empty case, where the backup of a missing file writes nothing. The launcher tests, the files tests, the saving and snapshot tests, and a program test each keep a near copy. Two of those, the saving and snapshot ones, go through krv::platform::listFolder rather than the standard library. That is the drift I want gone.

The fix is a kit::namesInFolder(const std::string&) beside TempFolder in the test kit. It does the same directory_iterator walk, takes each filename, and sorts. I'm giving it a string path, not a TempFolder, because several callers list subfolders such as root.file("dotfiles"). The settings tests then pass folder.path(). I'm not reusing the platform listing for it. The test should check the disk independently of the code under test, and most copies already used std::filesystem.

Edge cases stay as before for these tests. A directory_iterator does not descend into subfolders, and an empty folder yields an empty vector. The assertions here name only plain files. One difference: the saving-test copy returned an empty list when listFolder failed, while the shared helper will probably throw on a missing folder. I should check the callers there, though each lists a folder that exists. The program test that filters out .stdout and .stderr can call the shared helper and then erase those names.

Once the helper is gone from this file, <algorithm> and <filesystem> are no longer needed here, so I drop both includes. Other files lose their copies, and some of them their <algorithm> include, and the snapshot test no longer needs the platform file_system header. The kit source needs <algorithm> for the sort, and its header must declare namesInFolder. No new test is required. The existing assertions pin the behaviour down: exactly "halvex.ini" after a save or a failed save, both files after a backup, and nothing at all when the backup had no file to copy.